A second start that comes while the first program is still starting up, or is already ending, gives up almost at once and reports failure. It should wait until the first program either takes its request or releases its lock. The restart test still expects the old behaviour and needs updating.

Today `claim` tries the lock and, if another process holds it, calls `handToFirst`. That keeps connecting for `kConnectMs` and then fails. A first program that holds the lock but does not listen yet, or no longer does, therefore turns a normal start into a failure. I am moving the retrying into `claim` itself. It alternates between a hand-off attempt and `tryLock(0)` for up to `kStartWaitMs`, so the start ends as soon as either one succeeds. Retrying is only sound if a request the later start abandons never runs. For that, the first program waits for a confirmation byte after its taken byte, and the other side's code has to change to match.

This undercuts the restart test's contrast between a plain start that gives up on the ending program's lock and a restarted one that waits. A plain `claim` now waits up to `kStartWaitMs` as well, on a lock held by a sleeping process that never answers. So I am dropping the plain-start check and rewording the comment to say only that a restarted start waits from the beginning. The timed part of the test that follows can stay as it is. New single-instance tests should pin down two things: an abandoned request is never run, and a start during the first program's start-up or exit waits for it.